Every screen test (control master, partner master, process master, calendar) repeats the same scaffolding. Each keeps its own database pointer, screen pointer and main window, and writes the same lookups for a box and a button. Each tears down with delete and reset and checks the end button by installing and removing an end handler by hand. The copies drift apart and make new screen tests tedious to write. The wish is one shared setup and teardown for all screen tests, with the same behaviour as today.

Right now ControlMasterTest holds a unique_ptr to TestDb, a ControlMaster pointer and an MDIForm1 pointer. open() news the screen and calls host(). cleanup() deletes main, nulls the pointers and resets db. The second-screen check in the read-back test deletes main before calling open() again. The end-button test sets a Frame end handler, clicks Command3, clears the handler and verifies a flag. The same pattern appears in the partner, process and calendar tests.

I want a mixin template parameterised on the screen type that owns db, screen and main. It offers showScreen, which deletes any previous main window before hosting the new screen, and closeAll. It also carries the common box, button and loadCode helpers. choose and endsProgram belong with the other user-input helpers, because they need no fixture state. The test class derives from QObject first so moc is happy. A non-template base would lose the typed screen pointer, and tests call screen-specific methods like dayButton. button needs the template keyword on findChild because it is a dependent call. init() stays per test, since each seeds different data.

Because showScreen replaces the old window, the explicit delete before the second open() goes away. endsProgram must clear the handler even when the action fails, so a handler never leaks into the next test. ControlMaster finds boxes by name, so it keeps its own name-based box overload. I need to check that this overload does not collide with the fixture's int version. Existing tests should pass unchanged.